The update settings file has no way to control TLS for the update server connection. An administrator cannot insist that a server without TLS be refused before the user name and password are sent. They also cannot point the updater at their own certificate authority file instead of the system's trusted certificates. Add settings for both. A relative certificate file path should work no matter where the updater is started from.

Today ParseUpdateSettings walks the key/value lines, fills TUpdateSettings and throws a runtime_error naming the line for any unknown key. So a "tls" or "ca_file" line is currently rejected outright. LoadUpdateSettings only reads the file and hands the text to the parser. I'm adding two keys. The first is "tls", accepting exactly "required" or "optional" and stored as RequireTls, which defaults to false. The second is "ca_file", stored as a string where empty means the system store. The tls check is deliberately case-sensitive, so "Required" or "yes" fails. Like the other errors, its message names the line and key but not the value.

A relative ca_file has to be resolved against the settings file's directory rather than the working directory. That can only happen in LoadUpdateSettings, since the parser never sees a path. Absolute paths stay as they are. The header comments and struct need the new fields. The code that connects to the server still needs a look, so it actually honours both settings. Tests should check both tls values, the rejected spellings, and relative versus absolute ca_file loaded from a temporary directory.